The next and previous page buttons in the photo browser each carry their own full copy of the same page-turning routine. The two copies differ only in which album function works out the new page. Any fix to the shared behaviour has to be made twice, and the copies can drift apart. Both buttons should keep behaving exactly as they do now, backed by one common routine.

Right now suiButton22Click and suiButton21Click repeat the same steps. Each returns early when state_.photos is empty. Each disables suiGroupBox7, suiButton21 and suiButton22, asks album for a PageTurn from the photo count and state_.pageIndex, and stores the new pageIndex. It calls RefreshPageStrip(false) when turn.refresh is set, re-enables the controls, and shows turn.message with kBrowseCaption if the message is non-empty. The only difference is whether album::NextPage or album::PreviousPage is called. That duplication is what I want gone.

I'll move the body into one private member, turnPage, that takes the album function as a plain function pointer of type PageTurn(int, int). Both handlers then become one-liners. A bool direction flag would need a branch and hide the intent. A std::function adds overhead and an include for no benefit, since NextPage and PreviousPage are probably free functions with exactly that signature; I'll confirm that. The header needs a forward declaration of album::PageTurn so the declaration compiles without pulling in the album header. A test should check that both buttons still do nothing on an empty album, move pageIndex the same as before, refresh the strip only when asked, and re-enable the controls afterwards.